When a list's index file goes missing, opening the list fails outright and the list can't be used, even though its data is intact. Opening should recover instead: put back an index and rebuild it from the list's data, so users don't lose access over a lost index.

Right now OpenList joins dir and fileName with store::JoinPath and hands the path straight to Cursor::open. If the list's index is gone, the open throws an EngineError and that goes up to the caller, so the list is unusable. I want to catch only that case. The check is e.code() equal to engine::ErrorCode::NotFound, and then store::RestoreMissingIndex(path, "list.mdx") must succeed. That restore copies the template's index back. After that I retry Cursor::open once, and the rebuild from the list's data probably happens on that reopen. Any other error code, or a failed restore, gets rethrown as it was, so I don't hide real corruption. I won't retry in a loop. A second failure simply propagates.

I compute the path once and reuse it for the restore and both opens. RestoreMissingIndex is declared in tables.h, so that include is needed. I still need to check that a NotFound from the engine really means the index is missing and not the list file itself. If the list file is missing, restoring an index won't help, and the reopen will throw again, which is acceptable. Tests should delete a list's index, open the list, and check that it works with its records intact. A second test should check that a non-NotFound error still propagates.